Filling in [GEODETIC_PARAMETERS] means typing every field by hand today, and nothing records which EPSG system or datum transformation the numbers came from. Users want to look up an EPSG code and have the section filled from the register. The settings should keep the code and transformation name, save them and reload them unchanged.

The settings-lock test ticks, writes every key but "settings locked" to the ini and checks that [GEODETIC_PARAMETERS] holds exactly 26 keys. That number is the size of kGeodeticKeys. Once GeodeticParameters gains epsgCode and epsgTransformation, the array grows to 28 so the new crs command's --ini output can be saved and reloaded with everything else. The assertion therefore has to become 28. I also add a comment saying the count is every key of the table, the EPSG code and transformation among them, so the bump doesn't read as arbitrary.

The GPS1 section count of 11 stays as it is. The rest of this test, the "Use Projection" value and the reload through loaded(ini), should keep passing without edits. The two new keys are probably stored as empty text when typed by hand, so a round trip should reproduce them. I still need to check that the settings model writes both of them and reads them back.